Today a failed HID report read or write can go unnoticed. The result of Read and Write on the HID interface is easy to drop, and at least one send path drops it. A dropped frame then looks like a slow instrument. Callers should be made to handle that result, so a failed send ends its command at once.

The abstract HID interface declares Read and Write as plain virtual functions that return bool. The compiler says nothing when a caller drops that result. Both SendTxFrame paths call hid_.Write on the instrument handle and ignore what it returns. So a frame that never left is treated as sent, and the code waits for the answer timer. Read results are checked today, but only by habit.

I mark both pure virtuals [[nodiscard]] in the interface. I repeat it on each override in the implementations, since a call through a concrete type probably does not inherit it from the base. The static ParseAddress on the socket transport, which returns an optional SocketAddress, and the lower-level Write that returns bool get it too. Every call site then has to act on the result. SendTxFrame now returns bool, and the command logic should end a command whose frame failed, with a write-failure error that ProcessRxFrame treats like a timeout. To test this, make a fake's Write fail and check that the command ends right away rather than after the answer time, and that the no-communication page shows.